At the moment a run's HTML report, with its charts, can be written only by leaving the interactive tabulation screen and running clusreport from the command line. The user is usually looking at a run's table when they decide they want that page. From the table they can compare solutions and merge them into the survey, but they cannot write the report. Pressing H on the table should write the run's report page beside its records, as report.NN.html, and the screen should say where it went. If the page cannot be written, for instance because the run's solutions record is missing, the screen should say why.

Today show_tabulation loops over three views: counts, row percentages and column percentages. Its bottom line offers W to compare solutions, M to merge into the survey, F1 for help and ESC for other solutions. Producing the report page is handled only in run_clusreport_command_line. That function takes the folder lock, reads the run and profile records, stamps the page with the record's modification time, builds the page and writes it through write_text_output. All of that logic sits inline in the command-line function, so the table screen has no way to reuse it.

I don't want two copies of the lock, read and write sequence, so I'm moving it into a shared routine in report/run_report_file.h. It takes the run number, an optional first cluster count and the output path. clusreport then becomes a single call to it. On the table side, a small write_report_page wraps that call with report_file_name and std::nullopt for the first cluster count. It returns either "Wrote <name>: open it in a browser." or the error text from a std::runtime_error. In the error case it rings the bell, the same way other refusals on these screens do.

The table redraws itself fully on every key, so I can't print the message and leave it there. Instead I keep a string `said` across iterations. After the instructions are drawn, I show it over the TABLE_MESSAGE_ROW line that normally mentions tabs.NN, then clear it, so it lasts for exactly one redraw. The H check comes before the F1, ESC and M handling, and it stays independent of them. The instruction line has to fit alongside the new key, so its wording gets shorter: "W which k, M merge into the survey, H HTML report, F1 help, ESC others." The help page gains an H line that names report.NN.html.

For edge cases, a missing solutions.NN.json should produce the reader's message and leave no report file behind. A busy folder lock should produce the "A batch is running" refusal rather than a crash. Both of those are runtime errors that the wrapper catches. Passing nullopt for the first cluster count probably lets the page choose its own default, which matches running clusreport with no option.

The existing M test checks the instruction row, so its expected text has to change. A new test should first press END, h, ESC, ESC with no record present. It should assert that the message row starts with "solutions.01.json is not in this folder" and that report.01.html does not exist. Next, it should write a small RunRecord with sections for k from 2 to 4 and repeat the keys. It should check that the message row reads the "Wrote report.01.html" line and that the file contains the run's title, "Run 1: Shoppers".